At start-up, the browser sometimes lists the folder and asks Git about it twice. This happens when the first reading finishes before the application reports becoming active. Activation should re-read only after the user has actually left the application. The folder should also start being read while the window is still being built.

Right now applicationBecameActive skips the reload only when a listing of the same folder, with the same hidden-files setting, is still in m_listingUnderWay. It skips the Git query only when m_git->isUnderWay says one is pending. Once the first listing has been shown, nothing counts as under way any more, so activation at start-up reads everything a second time. The fix is to track when the folder was last read instead of what is in flight. I'll keep a m_readSinceLeft flag: appear() sets it, applicationBecameInactive clears it, and activation reads only when it is clear, setting it again with std::exchange.

This makes GitStatusModel's isUnderWay, forgetUnderWay and m_underWay unnecessary, so they go. To list ahead, BrowserWidget calls a new listAhead before building its layout. appear() then skips its own reload only if that listing still matches the folder and the hidden-files setting. The existing activation test must now call applicationBecameInactive first. The new test should cover each mix of activating before or after the listing is shown and leaving first, plus listing ahead without leaving, counting listings and Git queries.